The GUI test suite for the style sheet editor proves edits on small hand-made sheets. It has no check that a real-world standard CSS file survives being browsed: clicking every declaration should change nothing and raise no message box. It also does not check that stepping a number keeps its unit and the rest of the value, or that the saved values are still valid CSS to an independent parser. A second gap is undo: nobody checks that a run of varied edits undoes with Ctrl+Z back to the exact original text and redoes fully with Ctrl+Y. Both scenarios need end-to-end coverage.

The existing tests in this suite open a sheet through startMainWindow, click nodes in the element tree with clickNode, and drive the editor widgets. The test just before this spot confirms that clicking leaves a node's text unchanged and the document unmodified. What is missing is the same guarantee at scale on a real file written in standard form, plus a check of the saved result against a parser we do not own. I add two slots: one driven by a reset sheet from the real test data, and one that chains ten different edits and walks the undo stack.

For the first, I copy normalize.css into a QTemporaryDir so saving never touches the test data. I assert the document opens as DocumentForm::Standard, capture StyleSheetWriter::styleSheetText, then loop over every element and attribute of the StyleSheetModel and click each one. The loop runs inside a DialogAnswerer with no expected answers, so any message box fails the test. Afterwards the text must match exactly, the document must be unmodified, and the count must pass 30, so a model that loaded empty cannot pass unnoticed.

Then I step two values with the number editor's UpButton, clicked through QTest. I use "font-size: 2em" to "3em" and the harder "margin: 0.67em 0" to "1.67em 0", where only the first number changes and the unit and the trailing "0" stay. After FinishClick, the saved file must contain both new declarations together. For the independent judge I run node on a css-tree verdicts script with --invalid-only and expect exit code 0 and empty stdout. The judges are an optional install, so if css-tree's package.json is missing under LW_JUDGES_DIR or the build default, the test QSKIPs with a hint. The skip comes after the GUI assertions, so those always run. Adding QFile and QProcess includes follows from this.

The undo test writes a small sheet containing a plain rule and an @media block, then does ten edits of distinct kinds. Two colour changes, one of them inside the media rule, go through ColorButton. There is a number step via upClick, a typed font family in FontCombo's line edit, and an option picked in OptionsCombo. Then a drop, New Property, Delete Property, New Element and a form change go through DocumentEdits. Calling DocumentEdits directly for the last five keeps the test off drag-and-drop and menu plumbing. That means including DocumentEdits.h. The undo stack count must be exactly 10, which shows that each action made one command and the typing merged into one.

The subtle part is where the keys land. Ctrl+Z inside a line edit undoes that edit's own typing, so every press goes to the Elements tree. Typing "Serif" can open the font combo's completion popup, which grabs keys. My helper closes any active popup, makes the form the active window again, focuses Elements, sends the key and processes events.

After each Ctrl+Z the stack index must drop by one. After ten, the text must equal the original and the document must be unmodified, which ties the clean state to the undo stack. Ten Ctrl+Y presses must then bring back the edited text exactly and mark the document modified again.